The check command gathers every stored record of a database into memory before looking at any of them. On a large file, memory use grows with the file, and nothing is shown while the rows are examined. The check should look at records one at a time, with memory use that does not depend on file size. It should show progress as it goes and keep its present report and problem messages.

Today `stored_rows` opens the file read-only and walks `ROWS_SQL` with `for_each_row`. For each statement it fills a fresh `StoredRow`: column kinds first, because reading a value as another kind converts it, then key, length and body. It pushes each row into a vector and returns the whole vector. The check's `look_at_rows` then loops over that vector, so the entire table sits in memory at once. I want a streaming form, `for_each_stored_row`, that hands each row to a callback and returns a `platform::Status`. I will reuse one `StoredRow` across calls. That is fine because the callback takes a const reference and copies whatever it keeps. The kind-first reading order must stay as it is.

I keep `stored_rows` for small files and tests, as a thin wrapper that collects into a vector. That avoids two copies of the reading code. If the read fails partway, rows already handed over stay handed over. The check therefore buffers its problem messages and adds them only on success, so a failed read reports just the "cannot be read" problem. The header needs `<functional>`. Tests should pin down that the streamed rows match `stored_rows` in key order, that column kinds survive, and that an open failure comes back as a failed status.